The image tests bring the main window to the front and make it active in two places: the undo/redo-from-spin-box test and the helper that presses a key on the main window. Each carries its own copy of the same steps, including a block that silences a deprecation warning. Any future fix to how activation is forced or awaited would have to be made twice. I want one shared way to make the main window active, as a click on it does, with both tests unchanged in behaviour.

Today UndoKeysReachThePictureFromAFocusedSpinBox and PressOnMain both do the same steps. They call raise and activateWindow on the TFMainQZL, then call the deprecated QApplication::setActiveWindow wrapped in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. Finally they assert that WaitUntil sees m.isActiveWindow(). The comment in the test explains why this is needed: the shortcut needs its window active, and when the test runs alone the tool palette may hold the activation.

I'll move this into a small helper in an anonymous namespace just ahead of the undo test, so that PressOnMain, defined later in the file, can also use it. The helper should not assert. It returns the WaitUntil result as a bool, and each caller wraps it in ASSERT_TRUE. That keeps the failure reported at the call site. It also avoids putting ASSERT_TRUE inside a non-void function, which gtest's fatal assertions don't allow. PressOnMain is void, so it can keep using ASSERT_TRUE exactly as it does now. The deprecation suppression lives only in the helper, so there is one place to change if the Qt call is ever replaced. Other test files are being tidied the same way, for example the masks window opening and the catalogue opening, so this follows that pattern.

Behaviour must stay identical. The calls happen in the same order, the wait is the same, and the failure is still fatal in the caller. Note that in PressOnMain the ASSERT_TRUE returns early, so the ActionListUpdate call and the key click are skipped if activation fails, as they are now. No new test is needed. The existing undo/redo and key-press tests pin this down, and must still pass both run alone and in the full suite.